Our profiling instrumentation wraps whole function bodies in a lambda passed to a tracing helper. Every instrumented function ends up indented one extra level, and any function that returns a value has to restate its return type on the lambda. That makes these functions, the draw-order builder among them, harder to read, review and step through in a debugger. I want the instrumentation to be a single line at the top of each function, with the body back at normal indentation. Each function should still be traced under the same name for its whole run, and its behaviour should not change.

Right now getOrderedDrawList runs its entire body inside a lambda handed to traced("getOrderedDrawList", ...). It has three phases. First it sweeps columns in two passes and builds a precedence graph, a std::map of PrecedenceNode, collecting topmost objects into a TopmostHeap along the way. Then it does a Kahn-style topological release through a deque. When a cycle is left, it releases every node that holds the least pending count, all at once. Last, it drains the topmost heap and skips consecutive duplicate ids. None of that logic is wrong. The problem is purely structural, because the lambda adds a nesting level and a layer of indirection that has nothing to do with the algorithm.

The same pattern appears across the codebase, for example in MapStore::findResources, RSBuildRoadSegment::perform and GameSession::newUnit. The value-returning ones among them, findResources and newUnit, show the worst of it, since they need `return traced(..., [&]() -> T {...})`. So I'm moving to a scope object that is declared at the top of the function, TraceScope scope("..."), and probably records entry when it is constructed and exit when it is destroyed. It's better to change every site the same way than to leave a mix of styles. Those other files are being converted alongside this one, and any remaining callers of traced still need a look.

I'm choosing this over the alternatives the code itself hints at. One option is to keep the lambda and just reformat it, but that doesn't remove the explicit return types. Another is to split each function into a traced wrapper and an untraced implementation, but that doubles the number of functions. The RAII form gives the same name string and covers the same span, and the body reads as ordinary code.

The semantic risks are small, but I should check them. Inside a lambda, a `return` only leaves the lambda, and a `break` only applies to loops inside it. getOrderedDrawList is void and has no early return, and its two `break`s sit inside the `while (remaining > 0)` loop. Once the body is hoisted, they behave identically. For the converted functions that do return early, such as findResources and newUnit, `return` now leaves the function directly, which is what the lambda version achieved through traced's return value. Since scope is the first local, it is destroyed last. The trace span therefore still covers the whole body, including the teardown of graph, ready and topmost, much as before when those lived inside the lambda. If an exception is thrown, the scope object should still close the span during unwinding. Whether traced did the same I'd need to confirm, but this way is at least no worse.

Apart from the new indentation, the body stays textually the same: the sweep, the graph construction with reserve(8) on new nodes, the reservation of out for graph.size() plus topmost.size(), the least-pending cycle release, and the duplicate suppression when draining topmost. I need to make sure that nothing subtle shifts during the re-indent, especially the brace that closes the column loop, where origin moves to {x - 1, y + 1}.

For tests, I want to pin down that getOrderedDrawList produces the same DrawListEntry sequence as before, for maps with no dependencies, with a simple chain, and with a dependency cycle, the last so the least-pending release path runs. I also want a case with repeated topmost ids, to check that consecutive duplicates are still dropped. If the tracing backend can be observed in tests, one check should confirm that a single "getOrderedDrawList" span is still recorded per call.